The slow sweep engine has two gaps in how it reports USB failures. When a synthesizer tuning command does not go out, the result is silently ignored, so a capture taken at some other frequency is published as a good trace. When the sweep thread gives up after a failed acquisition, it only wakes the done waiters and does not mark itself as ended. Both cases should surface as a USB error to the caller, and no getter should be left waiting on a thread that has stopped.

In `Configure` the result of `TuneSynth` or `TuneSynthLowBand` is discarded with a comment saying a refused tuning sends nothing. The plan was already checked as reachable, though, so a refusal means the link failed. The following `SelectPath` and gain registers still go out, and the capture lands at whatever frequency the LO last had. I'll keep the tuning result and call `SetUsbError()` when it is false. The thread does not stop here: the gain and path setup continue as before, and the error reaches the caller through the getter status. The IQ engine gets the same treatment for its tuning call.

The two early returns in `SweepThread` currently call `SetUsbError()` and `m_doneEvent.Set()`. The shared `SweepEngine` waiting checks, `MayWaitForMeasurement` and `MeasurementArrived`, are moving from testing `HasUsbError()` to testing `ThreadFailed()`. That lets a non-fatal error like a failed tune coexist with a live thread. It also means a thread that exits without setting the failed flag would look alive, and later getter calls would block on it. I'll route both exits through a new base helper, `EndOnUsbError()`. It sets `m_threadFailed`, sets the USB error and wakes every waiter, the same steps `RunThreadBody` already takes after an exception, so that path should use it too. A test should make `TuneSynth` fail and expect the getter to return a USB error status. A second test should make `Acquire` fail and confirm that the first getter call and any later ones return `vzStatusUsbError` promptly rather than hanging.